When a serial port opened on a pseudo-terminal is closed right after sending data, the bytes never reach the other side. Closing purges the transmit queue, and on a pty that throws away written bytes the peer has not read yet. A Windows port would already have sent them. The last writes before a close should arrive intact.

The purge path first signals the read and write abort eventfds for the abort flags. It then turns kPurgeRxClear and kPurgeTxClear into a single tcflush call: TCIOFLUSH, TCIFLUSH or TCOFLUSH. On a real UART, TCOFLUSH drops bytes not yet transmitted, which matches PURGE_TXCLEAR. On a pseudo-terminal, though, what we wrote already sits in the other side's input. Flushing our output there takes away data the peer hasn't read. Close purges the queues, so a SendData just before Close loses everything.

The fix is to treat the transmit clear as a no-op when pty_ is set. The receive clear stays as it is, and the abort signalling is untouched. With rx and tx both requested on a pty, only TCIFLUSH runs. With tx alone, no tcflush runs at all, so no error can come from it. I'll also note this in the header's list of pty differences. A test should open the port on a pty, send "last words", close, and check that the master side still reads those ten bytes.